The data set can re-read its rows with Refresh, but nothing checks what Refresh does while the current record is being edited. It should behave like moving or closing: post the pending change, return to browse, and keep the typed value. Callers also need Requery, which runs the data set again so that rows added to the underlying store since it was opened appear, not just fresh values for the rows already there. A Requery during an edit must post that edit first and end on the first record. Otherwise a refresh or requery can lose a user's unsaved typing.

The state tests already pin down that moving and closing post a modified record, and that Refresh re-reads values changed elsewhere. Nothing covers Refresh while the data set is in edit state, so it is unclear whether a pending change is posted, kept in the buffer, or lost when the rows are read again. Refresh only re-reads the rows the data set already holds. So a row added to the backing store after Open cannot appear until the data set is closed and opened again. Requery is the call for that.

I fold the Refresh case into the existing moving/closing test and rename the test to cover all three. After the close step, I reopen, edit e3 to 7, and refresh. The test expects dsBrowse, a last log entry of "post 1", and e3 reading 7 afterwards, which shows the value was written and then read back rather than dropped. Requery gets its own test. I see two ways to build it: a fuller re-read inside the data set, or a post followed by Close and Open. The second reuses the paths that already post on close and rebuild the row set. The test can then demand the exact order in the log: "post 2", "close", "open".

The Requery test places the cursor on record 2, edits a1 to "Blackberry", and adds a row with id 6 to the backing before calling Requery. It checks that the state is browse, the log ends in that order, the record count is 6, the cursor sits on record 1 as after a fresh open, and a Lookup of id 2 returns "Blackberry", so the edit survived the reopen. One edge I still need to look at is whether posting fails validation. In that case Requery should probably stop before closing, but this test does not cover it. The DataSet implementation probably needs Refresh to post first and a new Requery method; I still need to confirm both.